The benchmark runner times songmake, songasm, songcheck and songplay as whole processes on the benchmark songs, but it does not time songprep, the tool that rewrites a MIDI file into one songmake loses nothing of. I want songprep measured on the same songs, taking turns with songmake, in the same table layout songcheck gets: median time, ns/event, multiple of songmake's time, peak memory, bytes/event. I also want a 1M-event target line saying whether it stays within 3 times songmake's time. Without this there is no way to tell whether songprep is fast enough to run before songmake routinely.

Today measureSize builds a list of commands for each size, starting with songmake on base + ".mid". It adds songcheck when that program is executable and records a pointer into SizeResult for each command. measureTogether runs the commands in alternation and returns one Figures per command, and those get written back through the pointers. printSongcheck prints one table of songcheck's figures against songmake's. printTargets checks songcheck at 1M events against a ratio of 3 and a per-event limit of 200. Nothing in this flow knows about songprep.

songprep fits the same pattern as songcheck. It reads the same MIDI file songmake reads, so timing it in the same interleaved batch gives a fair comparison under the same machine load. The only difference is that it writes an output file. I give it base + "-prepared.mid" so it never overwrites the input that songmake and songcheck read in later runs. That name sits beside the other generated files in the benchmark folder. I should check whether anything sweeps that folder by pattern, and whether the extra file matters there.

For the reporting, I could copy printSongcheck into a second function. The two tables would be identical apart from the title and which Figures member they read, so I would rather generalise it. The function will take the program path, a title, the results, and a pointer-to-member Figures SizeResult::*. That keeps one place for the column layout and the ratio against r.songmake.seconds. The "not built" message becomes generic because the title line already names the program. main calls it twice, once for songcheck with its existing title text and once for songprep. One detail to keep: if the program isn't executable, measureSize never runs it and its Figures stays default. The print function checks executable() first and returns early, so it never divides by an unset time.

In printTargets, songprep gets its own 1M-event line with the same ratio-of-3 threshold as songcheck. It has no per-event limit, because no requirement has been stated for that. The line only prints when r.songprep.ran is set, which mirrors how the songcheck line is guarded.

The options also need a songprep field, a "--songprep" case in parseOptions, and an updated usage string and header comment. songprep stays optional like the others, so a missing path just yields "not built" rather than a usage error. The build or bench script that calls the runner probably needs to pass --songprep too; that still needs a look.

To check this I would run the runner with and without --songprep. Without it, the songprep table should say "not built" and no songprep target line should appear. With it, the table should have one row per size and a -prepared.mid file should appear per size. The songcheck output should read exactly as before, apart from "songcheck not built" becoming "not built" under its title. It is also worth confirming that adding a fourth command to the interleaved batch does not shift which Figures lands in which field, since the pointer list has to stay in step with the command list.